The page needs a way to show a workspace folder in Finder, and the command registry does not offer one today. I want an `open_workspace_in_finder` command that takes a `path` argument. When the folder is missing, or the path points at a plain file, the page should get the human-readable message as a bare JSON string rather than a structured command error. I also want the workspace commands pinned by tests to the argument keys they read, so that a renamed or mis-cased key fails loudly.

The registry currently wires up the workspace commands (create, pending operations, retry, diagnostics and so on) through `command(...)` with declared required keys. A missing key comes back as an "invalid args `key` for command `name`: ... missing required key key" string. Nothing exposes opening a folder in Finder, though the platform layer probably has, or is getting, an `open_workspace_in_finder(path)` helper. I'll register it with `required("path", text)` through a small lambda. Its failures are plain texts, and the page just displays them, so I keep them out of the coded and retryable command-error shape instead of wrapping them.

In the registered-commands test I want a table-driven case, using SCOPED_TRACE, that checks which key each command reads. `create_workspace` with only `parentPath` should then complain about `name`, which confirms the camel-case key is accepted. `initialize_workspace` given `folder` instead of `path` should report `path`. `preview_workspace` and the new finder command with `{}` should both report a missing `path`. The exact-string expectations guard against a silent switch to snake_case.

A second test covers the two failure kinds of the finder command using real paths from the test's folder fixture: a nonexistent place and a regular file written into home. I only match message prefixes, starting with the opening quote. That proves the reply is a bare JSON string with no code or retryable fields, while the missing-folder text can still append the path. It also keeps the test from ever launching Finder on success.